Many actor routines still repeat the same few lines to push an object back onto a pool's free stack, or to count a new live enemy in. Each file carries its own copy, which is easy to get subtly wrong. The wanted outcome is one shared form for each operation, used by every routine.

In this file, actors::push_free_64 bumps the count word at var::free_stack_64 with guest::inc, writes it back, then stores the low half of the object's address at var::free_stack_64 + 2·count. Elsewhere there are near-copies: push_free_256, free_to_64_pool, and several inline blocks. Some use inc, which presumably sets the guest flags. Others use a plain + 1, which leaves the flags alone. That difference matters for the guest, so I route each caller to a flag-setting or a flag-keeping release that takes the stack address, so one pair of helpers covers both the 64-byte and the 256-byte pools. One caller also keeps the new count in R6 from the flag-setting form. push_free_64 therefore goes away from this file.

In its place I put count_in here: it increments live_enemy_count with guest::inc<uint8_t>. Two files that each defined the same function switch to using actors::count_in. count_out stays local for now. A test should check that the count goes up by one and that the right entry lands at base + 2·count. It should also check the flags: changed after the flag-setting release and unchanged after the flag-keeping one. For count_in, it should check that the byte wraps the way guest::inc<uint8_t> does.